Nine-slice frames drawn with GDI+ sometimes show faint seams or colour bleed along the edges of stretched pieces. The resampler blends in pixels from the neighbouring piece of the source image, so a stretched edge or centre picks up colour that belongs to a corner or another edge. This depends on the GDI+ version. Mirrored tiling avoids it on some systems but not on all. The stretched pieces should draw using only their own pixels, so frames look clean whatever GDI+ is installed. Pieces drawn at their natural size should render as they do now.

Today DrawPiece hands the whole source image to Graphics::DrawImage with a source rectangle and the shared ImageAttributes. The comment above it says the attributes tile the source by mirroring, so GDI+ does not pull transparent pixels from outside the piece into its stretched edges. That only covers reads past the image's outer boundary. When the filter samples across a piece's border, it can read pixels that lie inside the image but belong to the adjacent piece. Whether that happens depends on how a given GDI+ clamps reads to the source rectangle, and some builds evidently do not clamp them.

I want the bytes the filter can reach to come only from the piece itself. So for a stretched piece I copy the source rectangle into a new 32bpp ARGB bitmap that is two pixels wider and two taller. Each border pixel repeats the nearest edge pixel, and I draw from the inner rectangle at offset 1,1 with size sw by sh. Any read just outside that rectangle then returns the piece's own edge colour. This also makes the mirror tiling irrelevant for the piece. I considered adjusting the source rectangle inward by half a pixel, but that shifts and crops the image and still depends on filter behaviour. Switching to nearest-neighbour interpolation would change how the whole frame looks. Padding a copy is explicit and does not depend on the GDI+ version.

Edge cases: padding only matters when the piece is actually scaled, so I check w != sw || h != sh. Anything drawn 1:1 keeps the existing path unchanged. Zero or negative sizes skip the copy, because LockBits and the from[sw - 1] read would be meaningless. Only Gdiplus::ImageTypeBitmap can be locked, so a metafile falls back to the old call. The static_cast from Image* to Bitmap* is fine because Bitmap adds no data to the wrapper. If any lock or the allocation fails, the helper unlocks whatever it locked and returns nullptr, and DrawPiece falls back. Locking in PixelFormat32bppARGB lets GDI+ convert paletted or 24-bit sources, so the row copy can treat every pixel as a DWORD. Stride is honoured per row, including a negative stride.

The copy needs std::min, std::max and std::memcpy. I should check that the file includes <algorithm> and <cstring>, and that windows.h min/max macros don't collide, probably through NOMINMAX. Allocating a small bitmap per stretched piece per draw costs something. Frames are few, so I accept it for now. Callers of DrawPiece should keep working as before, though it's worth a look at whether any of them pass images that aren't bitmaps.

A test should build a source whose pieces have sharply different solid colours. It should draw the frame stretched and check that the pixels along each stretched piece's edges match only that piece's colour. It should also check that an unstretched draw is pixel-identical to the previous output.